The account that signs in to the gateway keeps a clock of its own in its options, separate from the Env that the settings store already uses for files. Tests that move time have to wire up that private clock, and the account's idea of "now" can drift from the rest of the system. The account should take its time from the settings' Env, as its files already do. Login has also grown into one long function that is hard to follow and hard to extend, so it should be split into readable pieces with no change in behaviour.

Today AccountOptions carries a Clock, a std::function returning a system_clock time point that defaults to system_clock::now, and the constructor calls opts_.clock() to decide where lastPwdChange starts. Everything else about the account already goes through settings.env(): the pending store and the password history are both built on it. So the time of the password's age is the odd one out. Tests pass a lambda that reads a member now_, while the settings, if they use the Env's time at all, read a different clock. I'm dropping the Clock alias and the clock field and reading settings_.env()->Now() instead. The header comment on the constructor should say that files and clock both come from the settings' Env. Other components seem to be moving the same way: the MLLP reader's options are swapping a now function for a platform::Env pointer.

Login builds credentials inline with a pick lambda and a readString lambda. I'll lift pick into a const member, pendingOr, so a pending value still wins over the file's. The reading goes into credentials(const Config&), which returns the Credentials along with the first error and takes the config by reference rather than through the shared pointer. I'll also declare candidatePasswords, which returns pwd, then next, then the passwords the gateway set before, each only once. That needs <vector>. On the placeholder user and on a missing key, credentials still returns the error, now paired with the partial c rather than a null session. Login has to carry on returning nullptr in those cases.

The tests set opts.env to a test clock, set it to system_clock::now() in SetUp, and replace now_ += with clock_.Advance. They should pin down that the first lastPwdChange is clock_.Now() minus 48 hours, that a pass sets it to clock_.Now(), and that rotation follows the Env's clock as the test moves it. DefaultSettingsRefuseWithoutContactingTheServer also needs the env set.